When "Generate rules" runs over several nodes, the wait window belongs to each learner run rather than to the command. It can appear and disappear from node to node, and between runs, while the examples for the next node are being saved, there may be no Cancel to press at all. When the strategy window sits near the screen's bottom-right corner, nothing yet checks that the window lands fully on screen. What is wanted is one wait window for the whole command. It should be shown once, stay whole on the screen, and keep Cancel in one place. A press at any point, including while examples are saved, should stop the command before the next learner run.

Today RunLearner wraps only the program call in a scoped LearnerWait. If no wait window is up, that scope shows one over the strategy window, or over the graph window during a "Test all" series, and hides it when the run ends. If a window is already up, it borrows it: it swaps in its text, turns on Cancel, and afterwards turns Cancel off and puts the old text back. For plain "Generate rules" nothing outside RunLearner holds a window, so each node gets a fresh one. Between runs no window is there, so a user saving examples for the next node has nothing to press. Even under a series, Cancel is switched off between runs. The window is likely placed anew each time, and positioned afresh near a screen corner it may not stay whole or in one spot.

I think the window's lifetime has to match the command's, not the run's. When BtnRulesClick starts its own command, meaning not display mode, it should also open one command-scoped wait with Cancel. The series commands already hold the learners open, so they should hold the wait too. RunLearner then only sets its "Learning rules of … with …" text inside that window. I could have kept LearnerWait and just stopped it hiding or switching Cancel off. But then it would still be the run that decides what the window does, and the gap between runs would still have no owner. The placement rule, the strategy window unless it is hidden and a graph window exists, moves into a small WaitOver helper so every caller uses the same one.

The important edge case is a Cancel pressed between runs. RunProgram polls WaitFormCancelled only while a program is running. So at the top of RunLearner I have to read WaitFormCancelled and, if it is set, call learners.Cancel() before the existing Cancelled check turns the run into "cancelled". The third node's text will still appear briefly before it is refused, which is acceptable. The memo should say "cancelled" once. When the command ends, the window must be gone and WaitForm null. The shorter strategy-window searches can take the same kind of wait without Cancel, and the main form's "Adding new data series" can use it in place of its guard plus ShowCancel.

The test should drive this the way a user would. It uses a learner that ends at once with no result and places the strategy window at the bottom right of the available screen area. An application-wide event filter counts Show events of TWaitForm. On each paint of the label it records a fault if Cancel is hidden, if Cancel's global centre has moved since the last paint, or if the frame leaves the screen area. It collects the distinct "Learning rules of" texts. On the first "Saving" text after two of them, it posts a real press and release to Cancel so the click goes through ordinary event delivery rather than click().

The expectations are one show, no faults, three learning texts, the press made, exactly two runs, one "cancelled" line in the memo, and WaitForm null afterwards.